This benchmark's tight sink still implements the old per-series plot sink: it has a Clear hook and a per-series AddPoint. The engine now reports through a single flight observer that hands over whole flight points. The sink needs to follow, or the benchmark no longer builds against the new reporting.

TTightSink is a benchmark helper templated on the storage array. In its constructor it reserves room in each series. Today it derives from TPlotSink. It clears one series when Clear is called, and it pushes x, y and colour into the series named by each TPlotPoint. The other sinks (the chart sink, the batch counter, the test recorders) now derive from TFlightObserver. They get one OnPoint per flight point and use ForEachSeriesPoint to spread it into its series points. Each of those carries a TPointKind rather than a colour, so this sink has to do the same.

I'll include results/flight.h, derive from TFlightObserver, and push x, y and kind inside the ForEachSeriesPoint callback. Keeping the kind rather than converting to a colour matches what the point buffer now stores. I'll also drop the Clear override. The sink starts empty and is probably used for a single run. If it is ever reused, an OnStart that clears would be needed, which is worth a look. Count stays unchanged, so existing checks on per-series counts still apply.